The plan editor's schedule colours live in the shared global state, and so does the colour a blinking error day falls back to. The logic that opens and saves plans therefore hands actual QColor values across the editor interface and reads them back. Its test fakes have to seed the global palette by hand and compare colours. The palette is purely a display concern of the editor window. The wanted outcome is that the window owns its palette. The plan logic should only say which schedule a day cell belongs to, and which cell a blinking day returns to. Tests should check schedule indices, not colours.

Today the window constructor fills g.KoloryHarmonogramow with seven colours, one of which is the window's own background taken from palette(). Several places then read those colours back through g or globalne(). Czysc_Kalendarz and Blokuj_Przyciski take index 4 as the window background. cmdMiesiac_Click, cmdDzien_Click, WybierzRodzajDnia, UstawTypPlanu and ResetujKalendarzBezPlanu look up a colour by schedule number. The editor interface's ustawDzien takes a QColor, and kolorDnia returns one. The plan-reading logic also stores a colour in g.dzienBledu.kolor, which the blink timer restores and the day click compares against.

The trouble is that non-GUI code depends on colours it has no reason to know. Callers always pass KoloryHarmonogramow[s] for some schedule s. The one exception is the error-day path, which reads a cell's current colour just so the blink can return to it later. So the interface can carry the schedule index instead. The window keeps a KoloryHarmonogramow array of its own, and the error colour becomes a window-side member, kolorBledu_, filled when the logic asks it to remember a given cell.

I could simply move the array onto the window and keep the QColor interface. That would still force the logic to fetch colours from the window, and the test fakes would still need a palette. Passing an int harmonogram keeps the boundary clean. The fakes can then record plain integers and the index of the blink cell, and the setup that seeded g.KoloryHarmonogramow goes away.

Inside the window, some callers don't map to a schedule index. cmdDzien_Click uses biezacyKolor_ for plans that are not schedule-based, and it passes the chosen toggle's colour on the schedule path. So I keep a colour-taking helper, ustawDzienKolorem, which does the old work. The interface ustawDzien checks that the index is in range for KoloryHarmonogramow and then forwards to it. An out-of-range index is silently ignored rather than read past the array, and the cell bounds check stays in the helper. kolorDnia stops being an interface method but stays public on the window, because the window tests still compare cell colours. zapamietajKolorBledu just stores kolorDnia(k) in kolorBledu_. Timer_Timer and the click-to-stop-blinking check then use kolorBledu_ instead of g.dzienBledu.kolor.

Elsewhere, the header gains the array, the member, the new declarations and a QColor include, since the interface header drops its own. The interface comment should say the argument is a schedule colour index, with 0 a day off and 1 a working day. The plan-reading code that used to set dzienBledu.kolor should call zapamietajKolorBledu on the error cell instead. Any remaining users of g.KoloryHarmonogramow, and whether the global field and dzienBledu.kolor can be dropped, still need a check.

The tests should pin down the new contract. A saved and reloaded presence plan should give cells 0 for weekend days and 1 for weekdays. An old presence plan should load with cell 0 at index 0 and cell 1 at index 1. Opening a plan on a day in error should record cell 7 as the blink cell for 2 January 2000. The window tests should compare kolorDnia against the window's own KoloryHarmonogramow entries, for example index 4 for the 15th and index 0 for the 16th.